The search dialog tracks which run's reports still count, whether rows list their parity, whether a search ever started, and the last port-open failure in loose fields spread across the class. The meter-address dialog repeats the "say an open failure once" logic. None of this can be unit-tested without Qt. It should live in the link layer, with tests, and behave the same in both dialogs.

Today `startFastSearch` bumps `m_fastRun` to get its run number. Every stop, and every `reject` after a search has started, bump it again. The report and end-of-plan callbacks drop anything whose number differs. `m_everStarted`, `m_listParities` and `m_lastOpenFailure` sit beside it, each set in a different place in `startSearch`. I'm gathering these into one `tev::link::SearchRun` member that `startSearch` begins, with the parity flag as an argument, and that `stopSearch` and `reject` end. Because `begin` now owns the number, the fast path must only read `m_run.number()` and compare with `m_run.current(...)`. Bumping there as well would split ownership of the counter.

The once-only open-failure message becomes a small notice object shared with `MeterAddressDialog`. The two dialogs differ today. The meter dialog forgets the failure after a successful open. The search dialog kept it. I'll settle on the meter dialog's rule: say a failure again after a successful open or when the reason changes. Starting a new search should still clear the remembered failure, as `startSearch` does now, so `begin` probably needs to reset it. Tests should pin that sequence of outcomes, and that a run's number stops counting after `end` while the next `begin` both counts and lists parities.